When a device image file is damaged, inspect and verify report only a vague line: "no Intel HEX data could be read from it (damaged, or not an Intel HEX file)". Reading back an image should be strict. It should name the first fault by its line, for example a bad checksum, a gap, a missing end record or a conflicting byte. It should also flag records the image does not need, so users can find what broke.

Today imageFromHexText returns only the image bytes. It checks every record's checksum and refuses data that does not start at the load address. Any other fault collapses into one generic refusal. A cut, reordered or padded file can still pass, or it fails with nothing that tells the user where to look. I want the image reading to be strict. Every record must be whole and checksummed, and the data must be one block followed by an end record. The first fault is reported as "line N: …", which means the lenient reader needs line numbers and must handle lines longer than maxLineLength. Harmless surplus records, such as an extra empty data record, should not fail the read. They become warnings, so imageFromHexText returns a HexImage with both the bytes and the warnings. verifyHexText then treats any warning as a mismatch.

readImageFile in the file layer has to return HexImage too, and its callers probably need a look. Tests should pin down the exact messages for a gap (line 3, "no data for 0x05F0-0x05FF"), for a missing end record, for an empty data record followed by more data, and for a conflicting address. They should also cover the new one-line refusals for damaged.ihx and deck.kvz.